When someone places measurement markers on a chart and presses Escape without moving the mouse, the chart's title line goes blank. It only shows the pointer readout again after the next mouse move. The readout should come back as soon as the measurement is cleared, so nothing looks lost or broken.

Right now SetStandingText stores the standing text, resets side.Last, and writes the text into the chart's overlay. When Escape clears the measurement, the text is empty, so the overlay goes blank. The pointer readout is only redrawn from the OnMouseMove lambda through PointerMoved. The lambda records which chart is under the pointer in FPointerChart, but it does not keep the coordinates, so SetStandingText has nothing it could redraw from. I'll store x and y in two new members next to FPointerChart in the header. Then, when a non-empty standing text becomes empty and FPointerChart equals this chart, I'll call PointerMoved with those coordinates.

I'm limiting this to a real transition from non-empty to empty. Replacing one measurement with another, or clearing text that was already empty, should not trigger a pointer redraw. The other chart, the one without the pointer, should only get its text cleared, because FPointerChart won't match it. That depends on PointerLeft resetting FPointerChart on mouse leave, which I still need to check. The test should run on both charts: hover, place A, shift-click B, press Escape, then check the readout matches the earlier hover text and the other chart shows what it showed before the markers.